The backup verification has three problems. When an entry fails to read, it logs libzip's raw English message, such as "Wrong password provided". That message does not say which file failed, and the rest of the log is German. If a password is set but an entry is stored unencrypted, verification passes without complaint. It also always tests every entry, even when the caller only needs to know that something is wrong, for example before building on an existing archive. The messages should be German, name the entry and carry the libzip code for support. A non-empty unencrypted file under a password should count as a problem. Callers should be able to stop at the first problem.

Right now `Verification::TestEntry` reads each entry to the end and checks the CRC, or the authentication code for WinZip AES entries that store no CRC. A bad CRC goes to `ReportBadChecksum`. Every other `ZipError` is passed to `Report(error.what())`, which is libzip's English text with no entry name. `Run` walks all slots and stops early only on cancellation. Nothing compares the password against the entry's encryption method, so an archive written without encryption passes verification even when a password is configured.

For the wording I'll use the shared German translation of libzip codes, `ZipErrorText`, which other reporting paths are moving to as well. That way the verification line reads "Prüfung von "name" fehlgeschlagen: …" and ends with the libzip code. The unencrypted check goes before the read: if the password is non-empty, `info.encryption == 0` and `info.size > 0`, I report "Datei … ist nicht verschlüsselt" and skip reading that entry. I exempt empty files because they hold no data to protect, and zero-size entries are probably what folders look like too. I'm not rejecting the reverse case (an encrypted entry with no password) here, because libzip already raises "no password" for it.

To make early exit possible I'll add a `VerifyScope` with `AllEntries` and `FirstProblem`, passed through `VerifyArchive` into the class. It defaults to `AllEntries` in the header, so existing callers keep their behaviour. After each entry, if `failed_` is set and the scope is `FirstProblem`, `Run` breaks out. The cancellation check stays ahead of that, so a cancelled run still returns `Cancelled`. I'm choosing a scope parameter rather than having callers cancel through the context, because cancellation means something else and would come back as `Cancelled`, not `Failed`.

The header comment needs updating to describe the new check and that each line names its entry. Tests should pin the exact German lines for the wrong-password and no-password cases, including the libzip code numbers. They should check that a password against an unencrypted archive yields the "nicht verschlüsselt" line. It would also help to cover `FirstProblem` producing a single line on an archive with several broken entries.